The trailing comments on the TickOutcome and RowOutcome enumerators in CalibrationCycle are misaligned, and nearby test sources have unsorted includes and inconsistent wrapping. The code should match the project's formatting style so reviews show only real changes, not whitespace noise.

In CalibrationCycle's TickOutcome enum, ReadFailed is the longest enumerator. Its comment sits one column further right than the comments on Skipped, Read and Carried, so the four comment columns don't line up. RowOutcome has the opposite problem. Written and NotConfirmed have their comments pushed out further than NotConfirmed, the longer name, needs. I want each block aligned to one space past its longest name followed by a comma. That means widening TickOutcome's padding and tightening RowOutcome's. ZeroMeasurement and OutOfBand have no comments, so they stay as they are. No enumerator, value, order or Q_ENUM registration changes, so behaviour is identical.

This looks like what a formatter run would produce. The test files need the same treatment: includes sorted alphabetically, long QTest::newRow chains broken, and lambda continuation indentation normalised. No test is needed beyond checking that the build and the existing suites still pass unchanged.